The step comments in the whole-file read and write functions are numbered ("1.", "2.", …). The numbers add nothing the order of the code doesn't already say, and they go stale: inserting or moving a step means renumbering every later comment, and some code between steps is unnumbered anyway. Please drop the numbering from these step comments in the POSIX write path, matching the read paths, so the comments only describe what each step does. Behaviour must not change.

In write_whole_file the walkthrough comments carry ordinals: the path conversion is "1.", opening the existing target without truncating is "2.", creating the temp file beside the target is "3.", writing the bytes before the rename is "4.", and the rename itself is "5.". Not every step is numbered. The resolve call between 1 and 2, the refused helper, and the posix_fadvise block all sit between numbered comments without a number. So the numbering already reads as a partial index, and any new step forces renumbering. The read functions for POSIX and Win32 use the same numbered style and are getting the same treatment, so the write side should match.

I strip just the "N. " prefix and keep every sentence as written. The text of each comment is what carries meaning: why the target is opened O_WRONLY without emptying it, why the temp file is 0600 only when a target already exists, why the bytes reach disk before the rename, and that readers see the old or the new document, never a mix. Rewording any of that would spread the change beyond its point. The continuation lines in this function keep their present hanging indent. Reflowing them is cosmetic and I leave it alone here, even though one block in the POSIX read path gets reflowed.

Nothing executable changes. Code, error paths, Step tags and return values stay identical. No test can observe comment text, so the check is that the build is unaffected and the existing write tests still pass. It is also worth a quick search for any other "// 1."-style step comments among the file functions, so the style ends up consistent.